The due-marking code in DueMonitor has two row walks that are nearly identical, one in check() and one in markPassed(). Each skips the header row, reads the due-time cell as a view, passes over rows that already carry the due mark, marks the rest and returns their row numbers. Only the test on the due time differs. Two hand-kept copies can drift apart, so a later fix to one (row bounds, the mark comparison, avoiding copies on a busy grid) may miss the other. I want one shared walk, with each caller giving only its own due-time rule. Behaviour should stay exactly as it is.

Today check() takes the present minute once, builds a DueCheck::Window from m_previousMinute to that minute, and then loops over rows 1 through rows() - 1. For each row it reads the due-time cell with textView and skips the row if window.contains rejects it. It also skips rows whose mark cell already equals SpecimenRecord::dueMarkText(). Every other row is marked and appended. markPassed() runs the same loop, but its test is that the due text is valid due-time text, starts with today's date and sorts before the present minute. The loops differ only in that test, in the name of the result list, and in a local due view that markPassed alone keeps.

I'll move the walk into a private member template that takes the predicate as a parameter. I'm choosing a template over a std::function or a virtual hook because the walk runs every few seconds over a busy grid and the existing comment cares about copies. A template lets the lambda inline and keeps the QStringView views as they are. The predicate receives the due-time view; the helper then reads the mark column itself, in the same order as before. check() passes a lambda over the window. markPassed() passes one that states its old skip condition in positive form: isDueTimeText and startsWith(today) and due < present. That is the exact negation of the old condition, so the strict comparison with present still holds and a row due in the present minute is still not counted as passed. The private declaration goes in the header next to mark(). Since the definition sits in the .cpp, the template is only ever instantiated there, which works because only these two members call it.

Tests should pin down that both functions return rows in ascending order, never touch row 0, leave already-marked rows out, and keep their separate boundaries. For check(), that is whatever edges window.contains defines. For markPassed(), a row from today due at exactly the present minute is excluded, and a row from another date is excluded.